A CDib image can only be saved as a BMP through a CFile, so tests and tools cannot get the file's bytes in memory without going through a file. They need the exact bytes WriteBmp would write, and nothing when it would write nothing. Tests also need a way to make an image whose DIB section could not be created, to check that drawing on such a frame is harmless.

Today WriteBmp returns early when the file is null, the header is null, or the pixel bits are null. Otherwise it flushes drawing, then writes the file header, the info header, the colour table when there is one, and the pixels, each straight to the CFile. It also sets biClrUsed on the image's own header along the way. I want one place that decides the byte order and the early exit, so the in-memory bytes can never drift from the file. I'll move the body into a private EmitBmp that hands each piece to a write callback, at most four pieces. WriteBmp keeps only its null-file check and forwards to file->Write. BmpFileBytes appends the pieces to a std::string and returns "" when EmitBmp skips everything. Sharing the body this way is better than writing to a memory CFile, which would need a file type just for this, or copying the layout code a second time. Both wrappers still flush drawing and still set biClrUsed, exactly as WriteBmp does now.

For tests, I'll add a friend struct CDibTestAccess that can drop the section, for example through LoseSection. The comment should say the product never uses it. Tests should check that BmpFileBytes matches the WriteBmp output byte for byte, and that it is empty for an empty image and for one whose section was lost. The lumetra-map commands can probably use BmpFileBytes in their frame output, but that still needs a look.